Two desktop widgets, the landscape view and the diagnostics window, each build their own QImage view over a RasterCanvas's pixels, with identical width, height, stride and format arithmetic. I want that wrapping done in one shared place so the two paint paths cannot drift apart.

Right now LandscapeWidget::paintEvent calls frame_->render(), then builds a QImage straight over the surface's pixels without copying. It uses the canvas width and height, a stride of width times 4 widened to qsizetype, and Format_RGB32, and draws that image at the origin. DiagnosticsWindow::paintEvent does the same thing with its own surface_. I'm moving this into a small helper in the desktop window directory that takes a const RasterCanvas& and returns the QImage. Both widgets then call it inline in drawImage, and neither needs to include QImage any more. The same cleanup is happening in the tests, where the copied make_hill builders are being collapsed into a shared testing version.

The one edge case is lifetime. The image does not own the pixels, so it is only valid while the canvas is alive and unchanged. Keeping it as a temporary inside drawImage, right after render(), keeps that true. The helper has to keep the exact stride and format, or the pixels will be read wrong. A test could wrap a small canvas and check its dimensions, bytesPerLine, and that it points at the canvas's own pixel memory.